The sources don't match the project's automatic formatter. Lines run past the column limit, trailing comments don't line up, and includes are out of order. Running the formatter would produce unrelated edits. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so future diffs stay clean.

This header declares the numeric parity and stop-bit constants and the LineSettings struct. Two spots don't match the formatter. The line declaring NoParity through SpaceParity is longer than the column limit, so it has to wrap after MarkParity, with SpaceParity aligned under the first name. The trailing comments on Parity and ByteSize sit one column to the left of the comment on StopBits, so they need one more space to line up with it.

I'm only changing whitespace and line breaks. Every value, default and comment text stays the same. I'm taking the same approach across the project rather than hand-tuning one file. That means TermiosLine's comments, the switch statements expanded to one case per line, the regrouped includes in the test support and fuzz sources, and long expressions split at the limit. A build plus the existing tests should confirm nothing moved. Rerunning the formatter should then leave every file untouched.